When `add LOGIN` reads a password and gets nothing, it always says "No password was read: standard input ended." It says this even when a line did arrive and simply was not valid text. That misleads the user, and on Windows it rejects lines that cmd's echo or type pipe in using the console code page. Separately, reading a whole file on Linux can hang forever on a named pipe with no writer, or on a device, and it does not reliably refuse a folder. The wanted outcome is a message that names the real reason, and file reads that fail cleanly instead of blocking.

Today the console's `ReadHiddenLine` and `ReadInputLine` return `std::optional<std::u16string>`. On Linux, both paths end in `DecodeUtf8` on the raw bytes. So nullopt covers two different cases: input that ended or failed, and a line that was read but is not UTF-8. The add command treats every nullopt the same way and prints "standard input ended". The caller cannot do better, because the interface has already thrown away the reason.

I want the read functions to return a small result carrying an outcome of Read, Ended or NotText, with the text alongside. The shared interface will declare it next to `CommandConsole`. On Linux, one helper that turns the optional bytes into that result can serve both the hidden read and the piped read. A missing line maps to Ended and a failed decode maps to NotText. A failing `tcgetattr` returns the default, which is Ended. I could have kept the optional and added an out-parameter or a "last error" member. A value that carries its own reason is harder to ignore, though, and the Windows console needs to make the same distinction. That side will also try the console input code page, or the OEM one when there is none, before giving up. The add command then builds its message from the outcome, so `ReadPasswords` returns either the passwords or the message. Each of the two hidden reads has to be checked on its own. The command spec also gains a trailing field, which probably needs a look at what it means for the other commands.

`ReadWholeFile` currently uses `std::ifstream` and reads to the end. Opening a FIFO with no writer blocks inside open itself. A character device or a pipe may never reach end of file. A directory's behaviour depends on the library. I will call `open` with `O_NONBLOCK`, so a FIFO open returns at once, and add `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` and accept only regular files. After that I clear `O_NONBLOCK` with `fcntl`, so ordinary reads behave as usual, and read in a loop that retries on EINTR. Any other read error drops the buffer, so a partial read never looks like a whole file. The descriptor is closed on every path. The interface comment must say that folders, devices and failed reads give nullopt.

Edge cases to cover: an empty regular file should still return an empty string, not nullopt, which is why the buffer is put in place before the loop. An empty line decodes to empty text and counts as Read. A hidden read cut off by a signal still restores the terminal as before, and only the return type changes there.

Tests should pin down the following. Piping invalid UTF-8 into `add` reports that the line is not UTF-8 text, and empty stdin reports that input ended. With a scripted console, a NotText result on the retype also produces the not-UTF-8 message. `ReadWholeFile` returns nullopt for a directory and for a FIFO with no writer, without hanging, and returns the exact bytes of a regular file, including an empty one.